Several of the GUI test sources no longer match the project's formatting style. Some lines run past the column limit, some hand-aligned initializer tables have drifted out of step, and a few wraps follow a different convention than the rest of the code. Because of this, running the formatter over the tree produces a noisy diff, and any formatting check rejects these files. I want the tests brought back in line with the configured style so the formatter leaves them untouched. Nothing the tests check or how they run may change.

The main window tests are correct, but their layout has drifted from the house style. Several statements sit on one long line. Examples are the `place` computation in the pad button test, the single-line `for` that collects menu item texts, the `EXPECT_EQ` on the back-test report bytes, the font family check in the screenshot test, and the loop over the six figure label names. The table of manual field cases and the expected tab-order list are padded by hand into columns that no longer fit the widest entries. One `EXPECT_EQ` on the save dialog texts is broken across two lines even though it fits on one. The cause is probably just edits made without running the formatter afterwards. The same pattern shows up in the simulation window, chart window and permanence window tests, so I will treat them all the same way.

I will not hand-tune each spot. I will run the project's formatter over these files and accept what it produces. That is the only way to end up with files the formatter itself considers clean, which is the whole point. Hand-wrapping would risk small disagreements that come back on the next run. So the long ternary becomes a declaration with the initializer on the next line. Single-statement loop bodies move onto their own indented line. Streamed `<<` messages after `EXPECT_TRUE` go on a continuation line. The nested `std::min` inside the `static_cast` breaks after the opening parenthesis.

The initializer tables need the most care, because the formatter re-aligns them as a grid. The `Case` table keeps its nine entries, in order, with the same text, expected-flag and played values. Only the padding between columns changes. The tab-order `expected` list is repacked into wider rows. I must check that the sequence stays exactly lstEstratti, cmdAnnulla, txtEstratto, cmdMan, sb, cmdSimula, cmdStop, cmdRandom, cmdImporta, Button1, Button2, txtStopWin, cmdSW, txtStoploss, cmdSL, chkFerma, rgBasso, txtMaxPuntata, cmdMaxPuntata, lstEstratti. Reordering it would silently change what the tab-order test asserts.

A few edge cases need a look. String literals with embedded `\r\n`, such as the back-test report and the exported bucket CSV, must not be split or altered, only moved onto a continuation line. The formatter treats them as single tokens, so that should hold. In the chart tests the small `point` helper collapses onto one line. That is the short-function rule at work, and it changes nothing semantically. Chained member calls like `part<QLabel>(...)->text().startsWith(...)` get re-broken one call per line, and I will check that the parentheses still close in the same places.

Nothing outside these test sources needs to change. The production code is not touched, and whatever formatter configuration the project uses is taken as it is. I will not change the style to match the drifted code. Other test files may have the same drift, so after formatting I will run the formatter over the whole test directory. I expect it to report nothing further.

No new test is needed, since behaviour is identical. What pins this down is the existing suite passing unchanged, plus a check that re-running the formatter yields no diff. I will build and run the main window, simulation window, chart window and permanence window tests to confirm every expectation still holds. That guards against a mistake in the table and list edits that compiles but asserts something different.